The Internet settings panel is tied to the main window's address bar. It takes the combo box itself, clears its list of surfed addresses, and removes their stored entry on its own. It also makes its check boxes, blocking label and delete button public, so the tests poke at its fields directly.

The panel should only ask whoever owns the surfed addresses to forget them, and learn whether their stored entry could be removed. Its controls should be private, and tests should reach them the way a screen reader does: by their accessible names.

Right now InternetSettingsPanel holds a Gtk::ComboBoxText reference, m_visitedList. deleteBrowsingData clears the engine's data, the visited-address list and that list's stored entry, which is why the source file includes settings/settingskeys.h. So the panel knows how the address bar is built and where its history lives. ToolsCommands passes the combo through for the same reason. The check boxes, blockingState and deleteButton are public members only so the tests can read and click them.

I replace the reference with a std::function<bool()>, held as m_forgetSurfed. The owner of the addresses does the forgetting and returns whether the stored entry went, and the panel still reports what was deleted. I choose this over passing some narrower address-bar type because a callable keeps the panel free of widgets it doesn't show. It is also trivial to fake in a test. ToolsCommands now takes and forwards the same callable instead of the combo. Whoever builds ToolsCommands must supply it, and I still need to find and update that caller.

The widgets move to the private section, declared after the references and m_forgetSurfed. The constructor initialises them in that order. The m_alive shared_ptr<bool> goes too. I still need to confirm how late engine answers are guarded after that; util/later.h, which the source now includes, is probably where that happens.

The tests find controls by accessible name through findwidget. They count how often the callable runs and set its return value, so both the "entry removed" and "entry not removed" reports get pinned down. Since the text check only counts visible labels, the blocking test must show the panel before emitting blockingChanged.